The main window should be built straight from the tone sink, clock, alarm and URL opener, and should own its coil, instead of needing a separately wired session and coil. The shared window test fixture has to follow so the window tests keep working against this simpler set-up. The fixture should still give tests access to the coil and to the window's status label.

Today the fixture builds a `Coil` from `sink`, `time` and `time.alarm`, then hands it to `MainWindow` along with `opener`. Once the window owns its coil, that separate `Coil` is wrong: the fixture would drive one coil while the window listens to another. So I construct the window directly from `sink`, `time`, `time.alarm` and `opener`, and make the fixture's `coil` a reference to the window's `Timer1` member. I keep that name so existing tests that use `fixture.coil` do not change. Declaration order matters here. The window comes after `time`, `sink` and `opener`, so they exist when it is built. The reference comes after `window`, so it binds to a live object.

The window stays in a `unique_ptr` so a test can destroy it, since the home page now opens on destruction. After a reset, though, `coil` dangles, and tests must not touch it then. The design entries have new names, which is not very clear, so `status()` has to look up `design::Label2`. The `Coil.h` include goes away, and the window's header now comes from `ui/Unit1.h`. Tests should check that ticks from the fixture's coil reach the window, and that the status label is still found.